The main window's test file and its sources wrap every one-statement `for` and `if` body in braces. That makes the helpers and tests longer than they need to be, and it does not match the brace-free style we want for single-statement bodies. Please bring the main window tests, in helpers such as `adCloseCalls`, `runZoomTimer` and `runDepthTimer` and in the loops inside individual tests, in line with that style. This is a formatting-only cleanup. Behaviour, tick limits and assertions must stay exactly as they are, so the tests keep checking the same things.

The fixture helpers in this test file use braced one-line bodies. `adCloseCalls` loops over `platform::recordedAdCalls()` and counts the non-show calls whose args equal `{0, 0, 0}`. `runZoomTimer` and `runDepthTimer` tick `onZoomTimerTick` or `onDepthTimerTick` while the matching timer is active, capped at 200 ticks. Two tests also use braced loops: `ButtonsSitAtTheBottomRightWhateverTheSize` checks each button's bottom edge, and `CloseRequestWhileZoomingInKeepsBothTimers` ticks the zoom timer five times. In every case the braces hold a single statement. The matching sources are moving the same way: `setTimerActive`, `onZoomTimerTick`, `closeEvent` and others in the main window now use brace-free single-statement bodies. The test file is the odd one out.

My plan is to drop the braces only where the body is one statement, and to keep every condition and bound exactly as written: `tick < 200`, `tick < 5`, and the `!call.isShow` plus args comparison. In `adCloseCalls`, a brace-free `if` nests inside a brace-free `for`. That is still unambiguous because there is no `else`. Where a test has a loop inside a larger braced block, that outer block keeps its braces. I am leaving anything with more than one statement alone, and I am not rewriting loops as algorithms such as `std::count_if`. That might read well, but it would be a change of substance rather than style, and it would make this cleanup harder to review.

No new test is needed. The existing suite itself shows whether the change is safe: every test should pass with the same results as before. That includes the zoom and depth timers stopping within the 200-tick cap and the ad close-call count staying the same. I will rebuild and run this suite, and it is probably worth running the other test files too.